When a key-base fetch from the crypto server is cancelled, the network exchange does not notice the stop request while it waits on the socket. A stop that comes during decoding can still let the local key file be rewritten. A cancelled fetch should end promptly, leave the file as it was, and report an interrupted receive.

Today `exchange` creates a `TcpSocket` and gives it the idle limit from `params.idleLimitMs`, but it never passes `params.stop`. The comment I am adding says that `receiveAll` falls back to the socket's own stop flag when the caller supplies none. So with the socket's flag unset, a cancel probably goes unseen until the idle limit runs out. Giving the socket the same flag through `setStopFlag` lets every blocking call inside the exchange honour it, and I don't have to thread the flag into each call. That is why I set it right after the idle limit, before `create` and `connect`.

In `fetchKeyBase` there is a gap after `decode` succeeds and before the file is replaced. If the flag is set by then, I return false and report "Ошибка получения ответа: " with `socketErrorText(SocketCode::Interrupted)`. That matches the wording a socket-level interrupt probably produces. The check also handles a null `params.stop`. A test should raise the flag during the exchange and check that the file is unchanged and that the message is the interrupted one. A second test should confirm that a null stop pointer still fetches and writes the file normally.